The dozidi-cocoa project headers included across the codebase are listed in no consistent order. Headers from Scope, Transport, Protocol, Hub and Performance are interleaved arbitrarily, apparently sorted by file name rather than full path. That makes include blocks hard to scan, invites merge conflicts and duplicate includes, and will likely trip an include-ordering lint. The wanted outcome is project includes sorted consistently by their full path.

In this file, the quoted project includes after "JSONText.h" look ordered roughly by header name, ignoring their subdirectory. So Scope/DozidiBreadcrumb.h and Transport/DozidiEnvelope.h come before Hub/DozidiHub.h, and Scope/DozidiScope.h sits between Hub/DozidiSDK.h and Performance/DozidiTracer.h. Other files in the tree have the same pattern. Their includes become Hub, Integrations, Performance, Protocol, Scope, Screenshots, Tools, Transport when sorted by full path, which is what a plain lexicographic sort such as clang-format's include sorting would produce. I'll reorder this block the same way: Hub, then Performance, Protocol, Scope, Transport. The system headers and "JSONText.h" stay where they are.

The set of headers doesn't change, so only the order matters. One risk is a header that isn't self-contained and depends on something included earlier. If the build breaks after the reorder, the fix belongs in that header, not in keeping the odd order here. No new test is needed. A clean build and the existing suite passing, plus an include-order lint if the project has one, show that nothing depended on the old order.